Holding Enter on a focused button should press it once, the way holding Space does. Today the shared Enter-to-click handling presses again on every key auto-repeat. The round accent icon button, such as the play button, avoids this only because it carries its own copy of the ripple and Enter-key code. I want every ink-style button, the round one included, to give the same single press and the same ripple, from one place.

RoundIconButton now derives straight from QAbstractButton and owns its InkRipple. It overrides mousePressEvent to start the ripple on a left press and mouseReleaseEvent to release it. Its keyPressEvent calls animateClick on Return or Enter, but only when the event is not an auto-repeat. The shared clickOnEnter helper gives up early for some events and for a disabled button, and otherwise calls animateClick with no auto-repeat check. So holding Enter on a button that goes through the helper clicks over and over. The round button behaves correctly only because of its private copy, and that copy is what keeps the two paths drifting apart.

I'll make RoundIconButton derive from the shared InkButton base and drop its ripple member and its three event overrides. Only paintEvent stays, and the constructor keeps setting the fixed size, tooltip and accessible name. In clickOnEnter I'll skip animateClick for auto-repeat events but still return true, so held Enter is consumed rather than passed on. I still need to check that InkButton really starts the ripple on left press, releases it, and routes Enter through clickOnEnter. Tests should pin down that a held Enter gives one click, that a disabled button gets none, and that the ripple still follows the mouse.